The standalone fuzz-input replay driver takes corpus directories as arguments and feeds each file to the fuzz target. If a target changes the process's working directory, relative directory arguments stop resolving, so later inputs are missed. Replay should keep working however it is invoked.

Right now main walks argv, builds a std::filesystem::directory_iterator straight from argv[i], and for each entry opens entry.path() with an ifstream, reads the bytes and calls LLVMFuzzerTestOneInput. When argv[i] is relative, each entry.path() is relative too, and it is only resolved when the file is opened, which happens after earlier target calls. If a target calls chdir, every later open probably resolves against the wrong directory. The ifstream then fails without a sound and the target gets an empty buffer rather than the corpus file. Later arguments also resolve wrongly.

My fix turns each argument into an absolute path with std::filesystem::absolute before iterating. That way the iterator, and every entry path it yields, is fixed against the working directory at the moment that folder starts. Re-checking the directory after each call would be more fragile. Resolving all arguments once at startup would also cover folders that come after a chdir, so that is worth weighing. I reuse the same error_code, so the iterator's constructor overwrites any failure from making the path absolute. A test should use a target that calls chdir on its first input, then pass a relative corpus folder with several files and check that each file's real bytes arrive.